Today the times can only be shown in UT, MEZ (optionally with MESZ) or local mean time. After choosing a place or zone, users cannot see rise, set and culmination in that place's civil zone time. That makes results for places outside Central Europe awkward to read. A menu choice "Zonenzeit des Ortes" should show the times in the chosen place's zone time. It should only be available while that zone's clock is known.

The menu table currently lists the time-scale switches MEZ1, Sommerzeit1 and Ortszeit1, followed by the "Ort wählen…" command. None of them uses the zone clock that Kern already keeps in z_.Ort.Uhr when a place or zone is chosen. I am adding a level-1 switch entry "Zonenzeit1" right after Ortszeit1. It gets no help context, which I read as the 0 field. It starts disabled, bound to L::Zonenzeit1 and K::ZonenzeitUmschalten. The state default is {false, false}, so the item is disabled until a clock exists, rather than always enabled and silently ignored.

Enabling has to follow the place. OrtWaehlen, ZoneWaehlen and OrtVerlassen all reconcile the item. Leaving the place unchecks it. The shown times are recomputed only if the item was or is checked; otherwise only the menu is refreshed. The zone time wins over MEZ and Ortszeit, and MESZ is suppressed under it. The menu-tree test should expect the new item unchecked and disabled before any place is chosen. The batch "--time zone" option needs --place or --zone.